The index tag base class exposes its state as public, writable fields: key type and length, entry layout, root and header pages, expressions, uniqueness, the three direction flags, the dirty flag, and the cursor's Bof, Eof and current key. Every format (CDX, NTX, MDX, NDX) assigns these one at a time, so nothing stops a tag ending up half-updated, for example with a FOR flag but no FOR text, or direction flags that disagree. I want that state owned by the base class, with related values set together, and no change to on-disk results or navigation.

Today each format tag reaches straight into the base class's fields. The CDX tag sets KeyType, KeyLength, EntryLength, MaxKeys and HalfKeys in separate statements, both when it builds a new tag and when it loads one. It also sets Ascending, ReversedNavigation and DescendingCompare separately, and copies KeyExpression, ForExpression and HasFor as three independent values. The file-level code does the same to other objects: it reads tagList_->Bof, Eof and CurrentKey as bare members, and in Reindex and RelocateTags it writes tag->HeaderPage from outside the tag.

The real cause of the risk is that groups of fields which must agree can be written one at a time. The direction flags show this best. CDX reverses navigation for a descending tag and compares normally. MDX and NTX flip the comparison and leave navigation alone. NDX is always ascending. Each TagLoad writes its own mix of the three flags. MDX clears ReversedNavigation explicitly, but NTX never touches it, so it keeps whatever it held before. I plan to make the fields private behind read accessors and to route the linked values through setters that take them as a group. SetDirection takes the ascending flag plus a mode saying whether descent is handled by comparison, and it derives the other two flags from those. The CDX callers pass false and the MDX, NTX and NDX callers pass true. SetKeyShape takes key length, entry length, max keys and half keys together. SetExpressions takes key text, FOR text and the has-FOR flag. Simple values get single setters: SetKeyType, SetKeyLength, SetRootPage, SetHeaderPage, SetHeaderDirty, SetUnique and SetFormatName.

I could add one setter per field and keep the call sites as they are. That would hide the storage but keep the piecemeal writes, and the piecemeal writes are the actual hazard. I am keeping Options, Collation and ChangeCounter as plain CDX-owned members, because they belong to that format alone and this step is about the shared base.

Several values must come out unchanged. In CDX IndexTagNew, max keys stays 2 when the key length exceeds kCdxMaxKeyLength, and otherwise comes from CdxMaxInteriorEntries. Half keys stays max keys divided by 2. The general-collation doubling of the key length now reads KeyLength() and writes it back, and it must still happen before the below-1 check. CDX TagLoad still computes its shape without that guard. NDX keeps the layout stored in its file, with no FOR expression and has-FOR false, which replaces the old ForExpression.clear(). For an ascending tag both direction modes should leave the two derived flags false. For NTX, the new setter will probably now reset ReversedNavigation as well, and I need to confirm that nothing depended on the old leftover value.

Everything outside these format files that touched the members has to move to the accessors too. That includes the sorter's WriteTree, FollowFile, the Unlist and List paths, and probably the base class itself and the other code that walks tags. I still need to search the rest of the project for direct uses.

Tests should confirm that each format opens existing files and returns keys in the same order, both ascending and descending. In particular, a descending CDX tag must still navigate in reverse while comparing normally, and a descending MDX or NTX tag must still use flipped comparison. Tests should also check that a CDX with a FOR clause round-trips its expressions, that Reindex assigns fresh header pages and lists tags under their names, and that RelocateTags reloads a tag whose header moved.